The Function page's keystroke editing and profile handling feel unfinished. The keystroke dialog and the buttons beside each key show the service's raw token strings, such as "{TAB}q{F5}" and "{LEFT}&{RIGHT}", where people expect "Tab q F5" or "Left / Right". A chord like Ctrl+Z, or Print Screen (which only arrives as a key-up), cannot be recorded reliably, and the dialog does not say which key it edits. The "-" button deletes a profile with no question. The program picker offers system processes and our own programs. The end-to-end tests should hold all of this through the real service.

Today the end-to-end test of the Function page works with the storage format. It types into the keystroke dialog by posting WM_CHAR 'q' between posted Tab and F5 presses. It expects the edit and the key's button (33064) to read "{TAB}q{F5}", the pair dialog's increase and decrease buttons to read "{RIGHT}" and "{LEFT}", and the dial button (33464) to read "{LEFT}&{RIGHT}". A click on IDC_PROFILE_REMOVE is followed straight away by waiting for the strip to drop to one item. The program list check only confirms that InputTarget.exe is present. So the tests pin down the very behaviour that needs to change: the token syntax is what the user sees, and a profile can vanish with one click.

The root issue is that the dialog treats the token string as both what it stores and what it shows. I want the two kept apart. The service keeps reading strings like "{CTRL}z{PRINT SCREEN}", and the UI renders them as people write them: "Ctrl+Z Print Screen", "Tab q F5", and a dial pair joined as "Left / Right". I leave the stored format alone because changing it would break existing profiles and DoskaryCtl. The split must therefore hold all the way through: the dialog shows the friendly text, `DoskaryCtl --json get keys` still holds the token string, and the plain `get keys` listing shows both, as `keystroke "{CTRL}z{PRINT SCREEN}" (Ctrl+Z Print Screen)`.

Recording should follow key presses, not characters. That is why the test posts a key-down for 'Q' instead of a WM_CHAR. A chord needs the dialog to watch the modifiers: Ctrl goes down, Z goes down and up, then Ctrl comes up, and that yields one "Ctrl+Z". Print Screen is the awkward edge case, because a window only gets its key-up. The dialog has to accept a key-up with no matching key-down as a press. When the service replays the chord, the target should see Ctrl then Z, with vk 0x11 scan 29 and vk 0x5A scan 44. The third event should be a key-down for vk 0x2C. I check only its prefix, since its scan and extended bits are less certain.

The dialog's title should name the key it edits. It is built from the key's label, which probably ends in a colon. The test takes the text of label 33033, strips any trailing ':', and expects that text inside the capture dialog's title. The unit test's constructor probably gains a label argument along these lines.

Removing a profile now asks a yes/no question first. In the end-to-end test I wait for a dialog with IDYES, check that the strip still has two items while the question is up, take a screenshot, then answer yes and wait for one item. The page tests override a confirmation hook, so both answers can be checked without a message box.

The program picker should filter what it offers. The test asserts that services.exe, explorer.exe, svchost.exe and Doskary.exe are not listed, while InputTarget.exe still is. Explorer matters here because it has a window of its own, so being visible is not enough to be offered. The other expectations that read the button text after a restart or a menu choice also switch to "Tab q F5". The new chord test uses slot 2 (button 33065, chosen through menu 33001), so it does not disturb key 1's checks.